Two places that open an editor on a grid cell each work out the editor's colour and font with the same copied setup around the grid's visual-property query. If one copy changes, the editors drift apart in look. The grid should be the single place that decides how a cell editor looks.

Today the in-place edit's CellLook and a second editor's private CellLook both do the same thing. Each seeds the font from the grid's Font() and the brush from its Color(). Each declares throwaway colour, alignment, word-wrap and gradient variables and an empty TGridDrawState. Then each calls GetVisualProperties with print=false, select=false, map=true. Only the brush and font are kept. I'm moving that setup onto TExStringGrid as a public EditorLook(col, row, brush, font), declared beside GetVisualProperties, and making both CellLook methods one-line calls to it.

I want the grid itself to own this rather than a free helper, because GetVisualProperties is a virtual override on the grid and the defaults come from its own Font() and Color(). The callers pass different coordinates: the in-place edit passes Col() and Row(), while the other editor passes its own aCol with grid.Row(). So the column has to stay a parameter. A test should check that both editors still get the same colour and font as before for a cell with custom styling and for one using grid defaults.